The archive extractor child spells out the "[ERROR] extractor(<line>): " and "[WARNING] extractor(<line>): " prefix by hand in every record it sends to the parent over its channel. Each call also passes the line number itself. Records written through the shared logging macros get the same prefix from one place, so the two can drift apart in tag, name or layout. I want the child's reports to take their prefix from the same source as the logged records, keep the same text and line numbers, and be shorter to write at each failure.

Every failure path in this file currently calls Report with a format that starts with a literal "[ERROR] extractor(%d): " or "[WARNING] extractor(%d): ", followed by __LINE__ and then the real arguments. That covers OpenReader, NextHeader, ReadThrough, the open and folder-entry failures in the extraction class, and WriteEntry. AllocationFailed is the odd one: it receives the line from its caller and passes that instead of __LINE__. Report is declared with a printf format attribute on argument 3, so the compiler checks each of these strings against its arguments, but nothing ties the prefix to the one the logging header builds for NLOG_ERROR and NLOG_WARNING.

The logging header is being split so that the prefix format, "[" tag "] %s(%d): ", becomes its own macro, NIMBRA_LOG_PREFIX, taking kLogSource and the line. I will build the report macros on that. NIMBRA_REPORT_AT takes the channel, level, tag, line and fmt, and expands to Report with NIMBRA_LOG_PREFIX(tag) pasted before fmt, then kLogSource and the line, then the caller's arguments. NREPORT_ERROR and NREPORT_WARNING fix the level and tag and pass __LINE__. The line has to be captured at the call site, so these must be macros and not a helper function; that is the same reason the single-instance lock warning elsewhere moves to a macro. AllocationFailed calls NIMBRA_REPORT_AT directly with its line parameter, so its record still names the caller's line.

I could write a variadic helper that formats the prefix at run time, but then the format attribute no longer sees one whole literal, and the prefix would be copied once more. Pasting literals keeps a single compile-time format string, so the printf checking on Report still covers the prefix arguments and the caller's arguments together. It does require fmt to be a string literal at every call site, and all of them already are.

Edge cases: messages with no arguments, such as "Allocate archive failed\n", need ##__VA_ARGS__ so that no trailing comma is left. The macros must be defined before the first use in OpenReader, so they go right after the Report declaration. kLogSource has to exist in this file and read "extractor", or the text the parent receives changes. I still need to check that it is defined, and with that value. The archive_entry_pathname message has no trailing newline, and I am leaving its text unchanged here, since this is a pure refactor of the prefix. The caller's arguments keep their order: source name and line come first, then the caller's values. Because Report keeps its signature, the channel payload and its size limit are not affected.

Beyond this file, the logging header change has to land with it, and the lock-warning file moves to kLogComponent and kLogSource and NLOG_WARNING in the same spirit. I should look for any other place that hand-builds the prefix for something other than the logger, since the new prefix macro is meant for that.

A test should run an extraction that fails, for example a missing source or an unenterable target, and check the text the parent receives. It should match "[ERROR] extractor(<n>): " byte for byte, with the original message and arguments after it and <n> equal to the line of the failing call. A warning path should carry the WARNING tag and the warning level. An allocation failure should report the line passed into AllocationFailed.